The window-level tests use a shared fixture that lives in its own local header, is reached through a relative include, and sits in the namespace apptest. Its period-opening helper has the long name openThroughDialog. Other test files are moving to one common fixture under tests/app, in the kwtest namespace, where opening a period is a plain open. This test file should use that shared fixture, namespace and naming too. Test code should then read the same way everywhere and not depend on a header that is going away. The checks themselves must stay as they are.

Right now this test includes "AppFixture.h" directly, pulls Workspace in with using apptest::Workspace, and calls Workspace::openThroughDialog(month, year) wherever it needs a period open. That covers the first-open test, the test that opens a period with days, the cancel test, the five-digit year loop, and the engine-error test. Each call goes through the open-period dialog: it picks a month radio button, enters the year, and confirms. The cancel test shows the same dialog being driven by hand, through ToolButton1Click, a RadioButton click and Button2.

The neighbouring test files, for statements, the main window and everyday use, are being moved to "tests/app/WindowFixture.h", kwtest::Workspace and Workspace::open. If this file stays on the old header and name, it probably stops building once that header is gone. At best it keeps a second spelling of the same helper alive. So I'm updating it in the same pass rather than leaving it behind.

I'm choosing a mechanical rename over keeping a compatibility alias, such as a namespace alias or a forwarding openThroughDialog. An alias would keep two names alive and hide the move. The neighbouring files are being rewritten outright, so this one should be too. The new include sits after the framework/Shape.h include, in sorted order, as in the other files. The project-rooted path replaces the bare "AppFixture.h" that only resolved because the file sat next to it.

I expect the behaviour to stay the same. The new open should still go through the dialog, and this file depends on that. It checks afterwards that d() is no longer visible and that w->messages is empty. In anEngineErrorKeepsTheDialogOpen, after deleting the month file, it expects exactly one message whose text contains "Suma". That test only makes sense if open still drives the real dialog and does not fail or throw when the engine rejects the period. I still need to confirm in the shared fixture that open keeps those semantics. The other points to check are the five-digit year "99999" and the one-digit year "7": the helper must still type the year in as text and not validate it first.

The neighbouring files also change the forms registry from plain members to accessor calls, such as formR1() and form3D(). This file doesn't seem to touch kw::forms() in the parts I'm editing, but I'll search the whole file so that no member-style access is left behind. The same search should catch any leftover apptest reference or openThroughDialog call. The rest of the build also needs a look: any list that names AppFixture.h or adds tests/app as an include directory for this target has to move with the header.

No new assertions are needed. The existing ones already pin down the behaviour. The first open creates the missing month and year sums, opening month 4 adds only a second month record, and reopening March leaves the snapshot byte-for-byte unchanged. The command state and shape colours switch between EmptyPeriod and PeriodWithDays. Year 99999 can be reopened repeatedly without new records, while year 7 adds a third year record. The test passes if every slot still passes unchanged after the rename.